When an effect state indexes an array with a float that is huge, such as Args[1e100], or that is computed, such as Args[2.5 * 2], the out-of-range index is not reported properly. Only that technique should be dropped, with a message naming the index and the array's length.

Out-of-range indexing already drops the technique with a reason. Args[-1] gives "its index -1 is past the end of 'Args' (3 elements)". My guess is that the index is converted to an integer before the bounds check. For 1e100 that conversion overflows, which is undefined in C++, so the check may see any value. A computed index like 2.5 * 2 goes through the same float path and should be checked the same way. A plain integer cast before the check is the wrong fix. Instead I will compare the index as a double against zero and the element count first, and convert it to an integer only once it is in range.

The message should show the index in general float form, so 1e100 prints as "1e+100" and 5.0 prints as "5". The -1 case must keep reading "-1". I still need to look at how fractional in-range indices are treated so that this case does not change. The new tests pin the exact text for both the huge index and the computed index, next to the existing -1 case.